When a run is summarised with --burn-in, the trace of k on the run-checks page shows only the sweeps that were kept, so the discarded start of the run cannot be seen at all. Yet the burn-in is where a chain settles, and a user choosing how much to cut needs to see that stretch next to the rest. The trace should cover the burn-in's sweeps as well, with that part plainly marked as left out of every other figure. The paragraph above the charts should also say so and mention thinning when it applies. Pages without a burn-in should look exactly as they do now.

At present WriteTrace sets the x axis to run from zero to s.length, the number of kept sweeps, and draws s.trace over it. The reading side now keeps the counts of the burn-in's sweeps at the front of the series: ReadChain holds a read.burnin, and the per-chain comparison starts after it, at seriesbuffer + read.burnin. So SeriesChecks probably carries a burnin count next to length, and the trace can run over both. I widen a.xhi to burnin plus length. DrawKTracePath is then given a series that starts with the burn-in, and I still need to check that s.trace really holds those sweeps first, because otherwise the line would be stretched over the wrong range.

To mark the stretch, I draw a grey rect from a.left to MapX(a, burnin), the full height of the plot, before the path so that the line sits on top of it, and I put a small "burn-in, left out" label at its top left. I give the rect its fill as an attribute instead of a new rule in kStyle. That keeps the shared stylesheet, and with it every page without a burn-in, as it is now. A data-sweeps attribute records the count for anyone reading the SVG. The shading is only drawn when burnin > 0, so runs without a cut are untouched.

The prose in WriteRunChecks now ends its sentence before closing the paragraph. When there is a burn-in, it adds that the trace begins with that many sweeps, with the number grouped, shaded. If stats.thin > 1 it also says that after them the trace shows the kept sweeps, one in each thinning step. Tests should check three things. A page with no burn-in has no rect and no extra text. With a burn-in, the rect's width matches MapX at burnin. With thinning, the extra clause appears. One edge case is a burn-in that covers nearly the whole run, where the label may crowd the plot.